The selection tracker reads the host kernel through a pointer to a slot that it is handed once, and that slot is the process-wide hostKernel. The service has to remember to wire the slot during initialize. The tracker also swallows std::bad_alloc on its own. That clashes with the service-wide rule that only an allocation can fail and that only the host-facing entry points catch. The tracker should take the kernel from its caller on each operation, and it should leave allocation failures to the service's boundary.

Today SelectedNotification keeps a `Hox::IHostKernel* const*` that is set by setKernelSlot. Its private kernel() dereferences that slot on every use, and evaluate() and poll() go through it. The service calls setKernelSlot(&hostKernel) in initialize, so the tracker depends on a global and on an extra setup call. If the call is missed, the slot is null and the selection quietly never moves. evaluate() also wraps the project search in a try/catch for std::bad_alloc: it clears path_ and returns false. The service is settling on a single error boundary, where initialize, terminate, onIdle and the other host-called operations catch and nothing below them does. This catch is a local exception to that rule.

I am changing evaluate and poll to take the kernel as a parameter, the same way ParameterController's watch and unwatch already do. I am also dropping the slot, its accessor and setKernelSlot. Storing a raw kernel pointer instead would bring back the stale-kernel concern the header warns about. Passing the kernel per call keeps the tracker from holding anything, and a null kernel still gives getService nothing, so the selection stays unchanged. I am removing the bad_alloc catch and the `<new>` include. The one edge case is a search cut short by an allocation, which leaves path_ partial. The next poll walks it, does not land on track_, and re-evaluates, so this is harmless, and I will say so in a comment. The header's thread note also has to change from "nothing here throws" to allocations only.

Callers such as the service's onIdle path still need a look, because they must now pass hostKernel. Tests should pin down that evaluate(nullptr) and poll(nullptr) return false or do nothing without touching the stored pair. They should also check that a bad_alloc thrown during search propagates out of evaluate and that a later poll recovers.